The widget-area tests have grown redundant, and the other GUI suites are being consolidated at the same time. Several cases repeat what neighbouring rows or tests already exercise. Examples are an "unplaced only" row next to "all unplaced", mirrored shrink rows for every direction, a top-edge add test, and a test that calls the private slots directly. Each redundant case adds upkeep whenever the area's behaviour or controls are renamed, without adding much confidence. The area suite should be trimmed to the cases that carry distinct meaning, so that it stays readable and cheap to keep in step.

The area test class builds a `Board` of device widgets at given `WidgetPosition`s, wraps them in an `AnsweringArea`, and drives controls through `control(area, ...)`. Several of its cases overlap. The placement data has both an "unplaced only" row with one `{-1, -1}` widget and an "all unplaced" row with two. Both expect an empty list of points, so the single-widget row tells me nothing the two-widget row does not. I will keep "all unplaced" and drop "unplaced only".

The `widgetMenuEntries_data` table covers the leftward and upward shrink directions twice: once for a widget that can shrink and once for a single cell that cannot. "Shrink a single cell" already pins that a 1×1 widget gets a disabled entry, using "Shrink leftward". Its upward twin repeats that idea. For the enabled cases I will keep "shrink rightward" and "shrink downward", one per axis, and drop "shrink leftward" and "shrink upward". The leftward and upward rows check a span whose start stays fixed, rather than one whose start moves. I think a rightward row plus a downward row keeps the per-axis arithmetic in view. It is still worth checking that no other test relies on those exact menu labels existing. If the shrink code handles each direction in separate branches, dropping the mirrored rows does lose some direct coverage, and I accept that as a trade-off.

`topEdgeAddShiftsRows` clicks "add:-1,1" and checks that the request arrives at row 0 and that the existing widgets move down by one. The left-edge and interior add tests, along with the row-shift logic they share, probably cover this already. That needs a look before I commit to it: if the top edge has its own code path, the test should stay.

`slotsIgnoreCallsNotFromTheirButtons` calls `addWidget`, `swapWidgets` and `settingsClicked` directly, with no sender. It asserts that no menu is shown and no request is emitted. This ties the tests to slot names and to a sender check that is an internal detail, not user-facing behaviour. Tests that click the real buttons already pin down the useful outcome. So I will drop it rather than keep an assertion about implementation.

The wider effort matches this. In the widget manager tests, the unknown-device removal check is folded into the removal test, and `widgetFollowsItsDevice` is dropped. The base widget tests are reshaped too, and the test headers change (`QSignalSpy` out, `DeviceManager`, `WidgetManager` and `QThread` in). After trimming, I need to confirm that this file still builds. In particular, `menusShown` on `AnsweringArea` and any helper used only by the dropped tests may become unused. Every remaining row and test should still pass unchanged.